There is no way to get a printed report about image data through the PRINT command, even though other report kinds such as info, curves and Poincaré points are available there. Users working with the new IMAGE and WEDGE commands need a summary of the loaded image.

PrintJob dispatches on a print code and sends each one to its report routine. PrintInfoCode calls PrintInfo, PrintCurves calls CurveTable, and so on. There is no case for image information. Since IMAGE and WEDGE are being added to the command table, an image report belongs in the same switch, not behind a separate command. I add a PrintImgInfo case that calls PrintImageInfo, which lives in a new report/imginfo header. It takes no molecule, columns or line, like PrintInfo.

Other work is still needed. The PrintImgInfo code has to exist in the print-code enumeration. The PRINT keyword parser must map some user keyword to it, and I still need to look at how the existing codes are named there. The report also has to handle the case where no image has been loaded. A test should check that the PRINT keyword reaches this report and that running it with no image loaded does not crash.